Setup cannot be deployed unattended in a way administrators can trust. Even with /q it can stop on a message box that nobody will answer, it leaves no record of what happened, and there is no way to prepare a kit for machines without internet. With /suppressmsgboxes, every message should be answered at once with the choice that takes no risk, and that answer should be logged. /log PATH should set where the log goes. /layout FOLDER should download every package into FOLDER. A failed run should end with an exit code that deployment tools can read.

Today the main window checks QuietMode on its first activation and posts kQuietRunMessage. The handler lowercases the quiet setup type, calls RunSequence(0) for "server" or RunSequence(1) for "client", and then unloads. ShowMessage always opens a real Win32MessageBox. RunSequence reports an exception through ShowError, but it does not touch lastOutcome_, so a run that throws keeps whatever outcome the previous run left. Nothing is logged anywhere. The settings already have LayoutFolder and SuppressMessageBoxes, but this window ignores both.

Layout should go through the same posted message as the quiet run. On first activation I post kQuietRunMessage when QuietMode is set or LayoutFolder is not empty. In the handler, layout comes first and the quiet setup type is only read when no layout is wanted. Posting after activation keeps the existing reason for the deferral: the window is fully up before any work starts. A new LayKit method wraps the KitLayout(...).Lay call and raises and lowers runDepth_ the way RunSequence does. If the layout throws, it records PrerequisiteFailed, which probably maps to a failure code, and shows the error. The handler calls Unload afterwards anyway, so LayKit does not need to check unloadRequested_.

Message suppression belongs in ShowMessage because every message passes through it. Putting the check in each caller would scatter it and miss new callers. A small SuppressedAnswer picks the answer from the button set. RetryCancel gets Cancel, YesNo gets No, and Ok gets OK. That way an unattended run never retries forever and never agrees to something, such as a restart, that nobody chose. The fallback return also covers any enum value the switch does not name. Every message is logged with its answer, through an AnswerName helper, and marked "(not shown)" when suppressed, so the log can explain why a run took a given path.

RunSequence should log its option, its end with ExitCodeOf(lastOutcome_), and any failure with its description. In the catch block I set lastOutcome_ to ProductFailed so the exit code reflects the exception instead of a stale value. The quiet handler also logs the setup type it read, so a typo in the recorded type shows up in the log rather than as a silent run that does nothing.

The rest lives elsewhere. wWinMain opens the log at the path from /log, or at a timestamped file in TEMP. It writes the command line and the settings through DescribeSettings, which must leave out the sa password. It handles /? by showing CommandLineHelp. It takes the exit code from the window's LastOutcome when Main itself returned 0, and logs the final code. ExitCodeOf and the MaskSecrets masking of /SAPWD probably need a look alongside this.

Tests should pin down several things. Each ending of a sequence should give its exit code: 0, 3010, 1602 and 1603. The log of a server run should record detection, service, registry and package events, with the password masked and never written in plain text. I would also add a check that each button set gets the expected suppressed answer, and that a thrown run reports a failure code rather than the previous outcome.